In the provider header form, typing the document number of a provider who is already registered currently does nothing once editing finishes. The form should instead say the document was already entered and load that provider, with her names and her vouchers, so the same person is not entered twice.

Right now Frm61501::connectBoxes wires the identity boxes through connectIdentity, and the other boxes through follow, into the controller. Nothing reacts when the document box finishes editing. The controller probably already knows how to detect a known document, through documentEntered, and whether it does is what I need to act on. So I'll connect numDoc's editingFinished and call refresh only when documentEntered reports a change, guarded by loading_ so programmatic fills don't trigger it. CmdNuevoRec_Click also needs a refresh after newVoucher, because asking for a new voucher with a typed document may open the existing provider first.

The test opens a new Frm61501 header and types 10411223341. It then emits editingFinished by hand, since keyClicks alone won't. After that it checks four things: the messenger text starts with "El documento 10411223341 ya fue ingresado", TxtNombre1 reads PATRICIA, grdRecibos has 2 rows, and the document box turns read-only. Finally it rejects the dialog.